The memory demo is meant to leave three 64-byte blocks and one pool buffer unreleased so that leak reporting has something to show. Today it stashes those pointers in globals, so they stay reachable and do not look like real leaks. They should be genuinely dropped.

Right now `worker` allocates five blocks with `mem_get` and releases only blocks 1 and 3. It then copies blocks 0, 2 and 4 into the file-scope `kept` array. On the pool side it takes three buffers from `mmgr_getMem`, frees buffers 0 and 1, and stores buffer 2 in `keptBuffer`. Because those globals still point at the memory, any reachability-based leak check probably classes it as still referenced rather than lost. That defeats the point of the demo. The fix is to delete `kept` and `keptBuffer` and let the pointers die with the function's locals. I'll add short comments saying the skipped releases are deliberate, so nobody "fixes" them later.

The printed message can stay as it is, since the counts are unchanged. The pool buffer may still be tracked through the global `pools` handle, and that needs a look to see how the manager reports it. I should also check that nothing else in the project reads `kept` or `keptBuffer`. A test should pin down that, after `worker` runs, the leak report lists exactly the three 64-byte blocks and the one 100-byte pool buffer as unreleased, and nothing more.